The normalized ATR indicator (ATR as a percent of the close) has only a per-candle path. It cannot take a block of candle columns in one call the way ATR, OBV and true range now can. Batch runs therefore fall back to one update per row. We want a block path whose outputs and leftover state match n single updates exactly, and that runs as fast as the other batched indicators.

Today this class has only update, which asks the inner atr_ for its value and turns it into percent of the close. A close of zero gives 0. Now that the ATR has its own update_block, I can let it fill out for the whole block first. Then I convert its rows in place. I don't want to rewrite the smoothing here, since it would duplicate the chain the ATR already owns.

Rows before the ATR settles come back as NaN. Once it has a value it has one on every later row. So I scan forward with out[r] != out[r] to find the first settled row and return early if none is. From there I apply the same zero-close select as update, a pack of rows at a time, and finish the tail one row at a time. Then value_ and has_value_ come from the last row.

A test should compare update_block against n updates, bit for bit, for several Pack widths. It should cover blocks that end before the ATR settles, blocks that start already settled, lengths that are not a multiple of the width, and zero closes. It should also check value() afterwards.